The development HTTP server accepts a request line of any length and any number of header lines, up to the whole request limit, before it decides anything. A peer on another machine can also ask for anything the server offers, such as eval, code updates, record or the log, when it only needs to read what remote hot load uses. A game's own HTTP client, redirected back into this server, can do the same. Overlong request lines should get 414 and too many header lines 431. Other machines, and the engine's own client, should get 403 for anything but those reads. Each answer should arrive intact rather than as a reset.

Today httpd_scan_head walks the buffered bytes for line feeds and counts lines, resuming where the last read stopped. Once the blank line is found, read_content_length walks the head for a single Content-Length. The only bounds are the request limit of 524288 bytes for head and body and the zero-byte check. Nothing looks at the request line's length, the number of header lines, or who may ask for what. A remote peer can send half a megabyte of header lines, and the server hands every complete request to the caller whatever its origin.

I want to decide as early as the bytes allow. The request line is known the moment its line feed arrives. So when the first line feed shows up, check_request_line gets the line's length without the CR, using a small line_length helper. Over HTTPD_REQUEST_LINE_MAX it answers 414. It also sets c->head there, so an early answer to a HEAD probably goes out without a body. If the peer is not loopback and httpd_read_only_request rejects the line, it answers 403 before any headers are read. A line that never ends has to be caught too. With no line feed yet and at least HTTPD_REQUEST_LINE_MAX + 2 bytes buffered, the line is too long even if the last byte is a pending CR, so I pass c->position as the length. For header lines, the count check fires once lines exceeds HTTPD_HEADER_LINES_MAX + 1, which is the request line plus the bound, and answers 431.

The engine-client mark is a header, so it can sit anywhere in the head. That check belongs in the full-head walk, which becomes read_head_fields. It remembers the request line's length and whether any later line satisfies httpd_engine_client_line. A marked request that is not read-only gets 403 even from loopback. That way a redirect into the game's own server does nothing. The same function still handles the duplicate and invalid Content-Length handling as before.

Dropping these connections outright would be simpler, but closing with unread request bytes resets the socket and the client never sees the status. So httpd_answer_early marks the connection complete, sets answered_early, records drained as the bytes read so far, and calls httpd_respond with a short plain-text body. The connection record needs those two fields, and the state enum needs a draining state. httpd.cpp then has to read and discard the rest after writing; that code still needs to be written and checked. The access predicates live in a new httpd_access.cpp declared in httpd_internal.h. httpd.h documents the new bounds and the 403 rule. Each refusal logs through log_ratelimited with its own static counter, so a flood cannot flood the log.

One existing test breaks under the new rule. The connection-cap test opens 100 remote connections with "GET /". Those would now be refused at once and free their slots, so they must ask for an allowed path such as /tessar/boot/ to keep dripping.

New tests should pin the boundaries from both sides. A request line of exactly the bound is an ordinary request and one byte more is 414 with a line end, and two bytes more is 414 while the line is still arriving. The bound's worth of header lines passes, and one more is 431. The client must read the whole answer rather than a reset, and none of these requests may reach the caller. An end-to-end test should cover 302, 307 and 308 redirects into eval, code update, record and the log, and check that nothing acts.